When saveFile writes atomically, its temporary sibling file is named with a dash between the timestamp and the retry counter, while every other part of the name is separated by dots. The name should use dots throughout, so leftover temp files follow one predictable pattern for tools and cleanup code.

Right now the loop in saveFile builds the temp path by joining a leading dot, the target's filename, a dot, the steady_clock stamp, a dash, the attempt number and ".new". It then tries an exclusive create, and on Windows that is _open with _O_EXCL. The dash is the only odd separator. I want the name to read as dot-prefixed filename, then stamp, then attempt, then "new", all split by dots. I build it step by step: start from the filename, insert the leading dot, append each numeric part with a dot before it, then add ".new". This makes the separator rule plain instead of burying it in one long concatenation.

The retry-on-collision loop and the exclusive-create flags stay as they are. A filename that already starts with a dot still gets a second leading dot, as it does today. Anything else that parses or globs these temp names, such as leftover cleanup or ignore patterns, probably expects the old dash and needs a look. A test should pin down the exact temp name shape for a plain filename. It should also check that a collision on attempt 0 moves on to attempt 1.